On Linux, signals 32 and 33 can still end the tool in the middle of a commit and leave the target file half-written. Every other ending signal already waits until the commit is complete. These two should wait the same way. Before the commit, they may still end the run at once.

Today InterruptHold blocks ending_signals through sigprocmask, and the fault seam raises a signal through raise. The C library keeps 32 and 33 for its own threads. It quietly leaves them out of a mask set through its functions, and raise refuses them. Another program can still send them, though, and their default action ends the process. So the hold gives no protection against them during truncate or rename. I will call rt_sigprocmask directly, with a 64-bit kernel mask built from ending_signals plus bits 31 and 32. The program has one thread, so blocking the library's signals is harmless. ppoll still wants a sigset_t, so I copy the saved kernel mask into mask_before_block for it. I cannot add them to ending_signals and install handlers, because sigaction refuses them too, so they stay at the default action.

raise_interrupt has to go through tgkill, or the test could never inject these signals. The test should check both sides. A "before_commit" fault with 32 ends with status 1032 and leaves the file as expected. A "truncate" fault with 33 waits, the commit completes, and the status is 1033. Both cases must print nothing and leave only notes.txt behind. The test is skipped on Windows.